Serializing UUIDs is slower than it needs to be. Each one costs a generic attribute fetch for `.int`, then a call into the interpreter to turn the integer into 16 big-endian bytes, then a loop that emits two hex characters per byte with a dash check on every step. Finally the text is built in a local buffer and copied into the output. UUIDs are common in payloads and as dict keys, so this adds up. I want UUID text written faster, with the same output and the same error for anything whose `.int` is not a non-negative integer below 2^128.

Today `write_uuid_text` holds a reference to the UUID and reads `int` through `PyObject_GetAttr`. It then asks `ffi::long_as_unsigned_be_bytes` to fill a 16-byte array, most significant byte first. It returns an UnsupportedType error if the attribute is missing, is not an int, or does not fit. After that it walks the bytes with a per-iteration test for positions 4, 6, 8 and 10 to insert dashes, looking up each nibble in a hex table. `write_uuid` builds the text in a stack array of `kUuidTextLen` bytes and passes it to `write_quoted_text`, which copies it again.

The costs are the out-of-line byte conversion, the branchy nibble loop, and the extra copy. The lower-level header now exposes `ffi::long_digits`, which gives the raw 30-bit digits, their count and the sign, for both the 3.12+ tagged layout and the older signed-size layout. I can read the 128-bit value straight from those digits. Non-negative with at most five digits works, but a fifth digit may carry only 8 bits, because four digits give 120 bits. So I reject when the fifth digit shifted right by 8 is non-zero. Folding the digits from most significant down into an `unsigned __int128` gives hi and lo halves. A zero int has no digits, so the loop does nothing and yields all zeros, which is correct. Negative values, and values of 2^128 or more, are rejected as before.

For the hex I considered a 256-entry byte-to-two-chars table, like the `DIGIT_PAIRS` approach the temporal code now uses. A 16-lane SSE2 conversion handles a whole 64-bit half at once, though, and `emmintrin.h` is baseline on x86-64. I byte-swap the half so the most significant byte lands in lane 0. Then I split each byte into high and low nibbles and interleave them high-first. I add '0' to every lane, plus the gap from '9'+1 to 'a' in lanes whose nibble is above 9. The compare is signed, but nibbles run 0–15, so that is fine. Two stores give 32 digits. Five memcpys then lay them out as 8-4-4-4-12 with dashes at offsets 8, 13, 18 and 23, which fills 36 bytes. This relies on an x86 target. If the project builds elsewhere, that needs a look.

The attribute read changes to `get_attribute` from the attribute header. That probably avoids the generic lookup when possible. I still keep the `Owned` hold, because a patched class can run Python code during the read. `write_uuid` now writes through `write_quoted` with a lambda that reports `kUuidTextLen` and fills the slot in place, which removes the intermediate buffer. I need to confirm `write_quoted` reserves at least the length the callback reports before the callback runs. `write_uuid_text` stays exported, since the dict-key path calls it with its own room. That path already asserts `kKeyTextRoom >= kUuidTextLen`.

Nothing in this function touches `read_u128` or `hex16` elsewhere, so I keep both in an anonymous namespace.

Tests should check that the text matches `str(uuid)` for the nil UUID, for all-ones (2^128−1, all 'f'), and for values that exercise both 0–9 and a–f in every group. They should cover a UUID whose `int` needs exactly five digits with a top digit below 256. A subclass or patched class returning a negative int, 2^128, or a non-int must still give UnsupportedType. The same UUID used as a dict key should produce the same text.